The converter cannot yet drive one-bit and low-bit greyscale panels well. It reduces colours by keeping top bits or by the grey sum, and it offers only none, ordered and Floyd-Steinberg dithering. For the new mono, grey and 18/24-bit formats, users need three things. Colours should reduce by luma, with a settable threshold and an option to invert for one-bit output. Panels wired in BGR order should get their channels in that order. And the classic Atkinson dither, selectable as "atkinson", should be available, since it keeps flat areas clean and contrast high on one-bit screens.

Today `RowReducer` switches on `info.reduction` and knows only `TopBits`, which uses `ColourLevels` with the reduction mask, and `GreySum`, which uses `GreyLevels`. `reductionWith` builds ordered or diffusion rows on top of those levels. `reduceRow` passes the sampled colours straight to the reduction, and neither the constructor nor `reduceColours` takes any option beyond format and dither. The format header now declares `Luma` and `Threshold` reductions and a `LevelOptions` struct carrying a threshold, an invert flag and a colour order. So this file has to handle those reductions and accept the options, or the new formats cannot reduce at all.

For the levels I want one class, `LumaLevels`, that satisfies the same interface the dither rows already use: `ChannelCount`, `split`, `step` and `plain`. Then none, ordered, Floyd-Steinberg and the new dither all work for luma formats without touching them. It has one channel. The level count is 2^bits, with one bit for mono. `split` scales the clamped luma by `m_top` and gives the level below plus the fraction in `Unit`s. For one bit, the threshold becomes a shift of 128 - threshold before clamping. A luma exactly at the threshold then becomes 128, and 128 × 4096 / 255 lands just above `Half`, so it lights, matching the undithered rule. At threshold 256 nothing lights without dithering, and at 0 everything does. Inverting flips `below` to 1 - below and makes `step` return -1. `plain` either returns `lumaLevel` or compares against the raw threshold, XORed with invert.

For Atkinson I considered adding a weight table to the Floyd-Steinberg rows. But those are serpentine, and Atkinson runs in raster order and reaches two rows down, so a separate `AtkinsonRows` is cleaner. It keeps three row buffers of width + 3 places per channel: one spare on the left and two on the right, so eighths leaving the picture have somewhere to go. After each row it rotates the buffers and clears the last one. Errors are kept as whole units times eight. `wanted` is 8 × fraction plus what has been received, and one arithmetic shift by 3 rounds the error down once per sample. Six eighths go out: two ahead in the row, three on the row below, one two rows below. The other two are dropped by design. Outside samples use `wanted` of 0, so they pass on zero error and output `plain(colour)`.

For colour order, the constructor sets `m_colourOrder` to Rgb for grey formats regardless of the option. When the order is not Rgb, it sizes `m_ordered` to the width. `reduceRow` then maps each colour through `inColourOrder` before reducing, so the format packs blue where red was. I still need to confirm that `inColourOrder` leaves -1 outside samples recognisable to `isOutside`. The constructor's switch now uses `break` instead of `return`, so this setup runs after it.

Elsewhere, `DitherNames` grows to four entries with "atkinson" so parsing and naming work. The `Dither` enum and `AllDithers` gain the new value. The constructor and `reduceColours` take `LevelOptions`, defaulted in the header so existing callers keep compiling. The test helpers need to learn the new reductions for valid values.

Tests should pin several cases:
- A mid-grey flat area under Atkinson lights roughly half the pixels.
- Pure black and white stay unchanged, with no error left over.
- A luma exactly at the threshold lights both with and without dithering, and invert swaps the result.
- Thresholds 0 and 256 behave as all-lit and all-dark.
- BGR swaps red and blue for colour formats and is ignored for grey ones.
- Outside samples reduce to `plain` and do not disturb their neighbours.
- Widths of 1 and 2, where the error runs into the spare places.
- `parseDither("atkinson")` round-trips.